A dynamic mark such as p or fff can now carry a crescendo or diminuendo hairpin that begins at the same moment. When both stand at the same start, the mark must keep its letters and the hairpin's wedge must open just right of those letters, not on top of them. The wedge still ends where it would alone. This matters because "p" followed by a widening wedge is standard notation, and overlapping glyphs make the score unreadable in print and on screen.

A hairpin from the second to the fourth quarter, composed on its own, runs from x 12 to 27, halfway to the fourth quarter's grid point. When a mark sits at the same start time on the same staff, the wedge probably still opens at 12, right where the mark's letters are centred, so the two collide. Possibly the letters get lost too. I still need to check how the line pass handles a mark and a hairpin that share a start.

What I want is that the mark is drawn as usual, centred on its start, and that the wedge's opening moves to the right edge of the mark's box plus a small gap. For p that means 12 minus half of 3.6, plus 3.6, plus 0.8. For fff the box is 8.4 wide. The end of the wedge must not move, so only the opening shifts and the wedge shortens. I prefer measuring the mark's actual box over using a fixed offset, because a fixed offset would fail for wide marks like fff. The same logic should hold whether the hairpin belongs to a mark through the dialog or simply shares its start on the staff.

The test should be table-driven: alone, with p, and with fff. For each row it should check that the number of fillMesh calls equals the number of letters, which shows the mark keeps its glyphs. There should be exactly two fillQuad strokes for the wedge. There should be one handle mark at each end, with the start at the expected x and the end at 27, within 1e-9.